The source-opening header for evidence sits in the source layer, but it still includes headers from the platform directory and names ByteSource and SourceName as platform types. Several things that are not platform concerns are filed under platform: the byte-source abstraction, partition and source-name parsing, the error type, output formatting and well-known SIDs. The wanted outcome is that each of these lives and is named by what it is. Then the source layer no longer reaches into platform, and the platform code depends on the source layer, not the other way round.

This header declares DetectFormat, OpenEvidence, OpenBoundVolume and the FileOpener and CheckedFileOpener aliases in namespace velmora::source. Today it includes platform/byte_source.h, platform/error.h and platform/partitions.h. Every signature except DetectFormat's spells platform::ByteSource, and OpenBoundVolume takes a platform::SourceName. The evidence code is conceptually source-level, yet it depends on platform. Meanwhile the Windows and POSIX platforms call back into source::OpenBoundVolume, so the dependency runs in both directions.

I am moving the byte-source and partition headers under source/, the error header under errors/, and format under output/. The mountinfo header goes under platform/posix/ and well_known_sids under security/. In this header that means updating the includes and rewriting each platform:: qualifier to source::, keeping the names ByteSource and SourceName. I could have kept the platform namespace and only moved files, but then the layering problem would stay in the code. Inside velmora::source, a qualifier written as source::ByteSource should probably still resolve through the enclosing velmora namespace. I want a compiler to confirm that, rather than assuming it.

The implementation file needs the same edits, including VolumeOnDisk, which becomes source::VolumeOnDisk. The platform interface and both platform implementations must now qualify source::ByteSource in OpenDevice, OpenBound and CreateOutputFile. Their NameOfBound helpers must use source::SourceName and source::ParseSourceName. Any remaining includes of the old paths across the project still need a look. No behaviour changes, so existing tests of format detection, bound-volume opening and output-file refusal should pass unchanged. A clean build on both platforms is the real check.